Every allocation and release in the program goes through out-of-line calls, even in the usual case where no pool is wanted and ordinary alignment is enough. That costs time on the hottest path. The common case should be cheap and inlinable, without pulling the whole block pool into every caller.

Right now `block_pool` owns the block shape: `block_bytes` is 4096, `block_bits` is 12, and a static_assert ties the two together. The allocator reads these through `block_pool::`, both in `fits_pool_block` and in `release`, where `count_trailing_zero_bits` is compared against `block_bits`. To make the fast path inline, the size and alignment checks have to live in a header that every caller includes. Including `block_pool.h` there would drag in `<vector>`, the region and the record allocator everywhere, so I am moving the two numbers into a small header of their own.

`block_pool` keeps its `block_bytes` and `block_bits` names as aliases of the shared values, so existing users and `blocks_per_region` still compile unchanged. The check that a block address ends in `block_bits` zero bits should sit next to the shared definitions. I still need to confirm it actually ends up there and is not simply lost.

A test should pin down that `block_pool::block_bytes` equals the shared value. It should also check that pool and heap allocation still choose the same way for sizes and alignments at and just above the block size.